The test fixture that gives each test a fresh, empty folder is used by more than the segment tests, yet its namespace and include guard still tie it to segment. It should belong to the tool-level test area so other test suites can use it without seeming to reach into segment internals.

Today the ScratchFolder fixture, which derives from ::testing::Test and creates a fresh empty folder per test named after that test, sits in daskel::segment::testing. Its include guard is DASKEL_TESTS_SEGMENT_SCRATCH_FOLDER_HPP. Nothing in the fixture's behaviour is segment-specific. It only creates and removes a folder under folder_. So the segment label is misleading once other tests want it. I am moving it to daskel::tool::testing and renaming the guard to DASKEL_TESTS_TOOL_SCRATCH_FOLDER_HPP so the guard matches the new home and cannot collide with a leftover segment header.

The class body stays as it is. This is purely a relocation, not a behaviour change, and no new abstraction is needed. What else has to change: every test that names daskel::segment::testing::ScratchFolder, or includes the header by its old path, probably needs updating, and the build files may list the header location. I still need to check those. No new test is needed beyond the existing suites compiling and passing with the fixture under its new namespace.